Worker threads sometimes need to ask the user a question, such as a warning before a running thread is terminated. Today no box can take such a question from a worker and show it on the main thread, where the GUI's dialogs have to be shown. The wanted box shows a worker's question on the main thread and returns the user's answer to that worker. Once the main loop has shut down, the question must still get a default answer and never hang the asking thread.

The message box layer already has a scripted box that records which thread asked each question, and a headless box that writes to standard error and gives the default answer. Neither one moves a question from a worker to the main thread. A GUI box has to be shown from the main thread, so a worker cannot call it directly. The dispatcher already offers Synchronize, where the calling thread waits while the main loop runs the task. I want a decorator box that wraps any inner box and forwards Ask through dispatcher_.Synchronize. That keeps the GUI box unaware of threading. It is better than having every call site marshal for itself.

The hard case is shutdown. After the loop stops, Synchronize throws EDispatcherShutdown. I catch that and pass the question to a headless fallback_, so the thread gets the default answer instead of waiting forever. The header has to include Dispatcher.h and state that Inner and Dispatcher outlive the box. The TTimer comment should gain the same lifetime rule.

The test runs a real TEventLoop with a scripted inner box set to answer mrYes. A worker asks the question and the loop runs until the worker finishes. The test checks three things: the answer is mrYes, there is exactly one recorded question, and its thread is the main thread. After Shutdown, a second thread asks again. It should get mrNo, and the inner box should still have only one recorded question.